The melody-file tests all write into one temporary directory that lives as long as the test object. Files left by one test are still there when the next test runs, so results can depend on test order. Each test should start from an empty directory, so the tests stay independent.

Right now TestMelodyFile holds a QTemporaryDir as a plain member. It is built once with the test object, and init() only checks isValid() on it. Every test slot builds paths through path(), which means they all share one directory. Files saved by one test are left behind, and they can make a later test's open or existence check pass or fail depending on order. init() already resets m_platform to a fresh FakePlatform, so the directory should be reset the same way.

QTemporaryDir can't be reassigned or recreated in place. So I'm holding it through a std::unique_ptr, creating a new one in init(), and then checking validity. Replacing the pointer destroys the old directory, which removes it and its files. path() now dereferences m_dir. That is fine because init() always runs before each slot. This needs the memory header. A useful check is that a fixed file name saved in one test does not exist at the start of the next.